Painting code balances QPainter save() and restore() by hand in several places, and an early return or exception between them would leave the painter's clip, transform or render hints leaked into later drawing. We want painter state to be restored automatically when a scope ends, in one shared way across the UI.

In MenuItem::PaintEntry, when an icon loads, I call painter.save(), set a clip to kIconBox, draw the image part and then call restore(). The same pattern appears in the caption title, the skin-band drawing, the button background and the text-halo and nine-grid helpers. The edit control already solves this locally with a file-private ClipScope guard that saves in its constructor and restores in its destructor. I want that guard promoted to a shared PainterState in ui/gfx so every caller uses one RAII type rather than copying ClipScope.

Here I replace the save() and restore() pair with a const PainterState bound to painter at the top of the if (icon) block. Its destructor runs as that block closes, so the clip still ends where restore() used to. The checked-state check mark and the record icon go through the same path. I need the include for the new header. For places where more drawing follows the restore, such as Button::DrawBackground, I need an explicit inner block so the outer lines afterwards are not clipped. A test should check that the painter's clip and transform after PaintEntry match what they were before.